The value that describes an information window (section, label, URL, title, size limits, resizability, user agent) is named as a "spec". That misdescribes what it is: a one-off request to the tray UI to build and show a window. Maintainers want it named as a request everywhere it passes through, so readers understand the tray-to-UI handoff at a glance.

Right now the tray layer builds an InformationWindowSpec through information_window_spec and passes it to the UI port's build_information_window. From there it goes to GtkTrayUi, which captures it in a main-thread call, and then to DesktopApp. In the test fake, the same type is pushed into m_windows, and its label is forwarded to the FakeUiPort. Nothing about the value is a reusable description. It is made per call and consumed once, so "spec" reads wrong. I'm renaming the type to InformationWindowRequest and the factory to information_window_request. The parameter name also becomes request, including on build_web_window, so that the vocabulary is consistent.

This is purely a rename, with no change in behaviour: the fields, their values per section and the error paths stay the same. Every override and caller has to follow, including the TrayUi interface, the GTK implementation and header, and this test fake's windows() accessor and storage. Existing tests that inspect recorded windows only need the type name updated. They should still pin that the label, title and sizes recorded for each section are unchanged, and that a refused window surfaces the toolkit error.